When a recording plan's day is searched on the recorder, the footage in the plan's final second goes missing. A plan ending at 23:59:59 loses that last second, and the next day's search does not start where the previous one ended. The search window should include the plan's last second and meet the following day's window with no gap.

Right now CTaskWrite::run builds the search condition with StartTime and StopTime both from At(searchDay, ...), which copies the plan's FileStartTime and FileEndTime straight into NET_DVR_TIME. A plan's File End names the last second it covers, but the recorder treats the stop of a range as exclusive. So the last second is never asked for. For a plan ending at 23:59:59, a gap of one second is left before the next day's window starts at midnight. The fix is to make the stop one second past File End. I'll do that with a small helper next to At that builds a QTime, adds a second, and moves to the next day when the time wraps, so 23:59:59 becomes the next midnight. I won't add a second to the raw SCHEDULE_TIME fields myself, because that would mean handling the roll-over of seconds, minutes, hours and the day by hand, and QDate/QTime already do it.

If the day or the time isn't valid, for example an hour of 24, I fall back to At unchanged, so the search still refuses it as it does now. StartTime stays as it is. Tests should check that 10:00:00 gives 10:00:01, that 23:59:59 gives 00:00:00 on the next day, including across a month and a year end, and that an invalid time comes through untouched.